An entry whose birth year falls in no named class keeps whatever class, start-order number and cell it had from an earlier class table or birth date. It is then ranked and printed under a class it does not belong to. The worst case is an athlete with no birth date (stored as 1.1.1900) in a race whose classes do not reach back to 1900. That entry is left with cell code 0 and shows up as, for example, "Bambini 1 weiblich".

Such entries should have no class at all. They should be shown as "ohne Klasse" in the entry window, the result lines and the printouts, and ranked as a group of their own after every class. As soon as a class covers their year again, they should be taken into it.

Today `AssignClassesKeepingStartOrder` reads each entry's athlete and birth date. It only writes `SlotClass`, `SlotClassOrder` and `SlotClassCell` when a class holds the birth year. If the date is invalid it skips the entry. If no class matches it also leaves the entry alone. The existing test `EntryOutsideEveryClass_KeepsWhatItHad` even pins this down: the values 7, 33 and 49 survive the assignment. `NoNamedClass_ClassOneEndsThisYearAndNoEntryChanges` likewise expects class 3 and cell 17 to stay. So stale values from an earlier table stay attached to an entry. Any entry that never got a class sits at cell 0, which is the code of class 1's first cell.

The fix starts with resetting those three fields in the per-entry loop, right after the athlete's birth date is read and before the birth-date check. Every entry then begins each pass as classless and only gains a class when one holds its year. Resetting to all zeros is not enough, though. Cell 0 is a real cell, since `ClassCellCode(1, 0, 0, 0)` gives 0, so zeros cannot tell "no class" apart from "Bambini 1, female". I could move the marker into the cell and use -1 or some out-of-range code. But lots of code indexes `ClassDesignations` and other tables by cell after a `cell >= 0 && cell < CellCount` check, and some places may index without one, which still needs a look. Keeping cell 0 keeps all that indexing harmless.

So I mark the classless state with the start-order number instead, using a sentinel `NoClassOrder` of 99999. That is larger than any order a class file can hold. It also sorts after every order in the text form of the ranking keys ("99999" after "999 "). As a result these entries rank, start and list as a group after every class without extra sorting logic.

Every place that turns a slot into a class name or designation has to respect the marker. Otherwise it would still print cell 0's designation. I add `SlotWithoutClass`, `SlotCellDesignation` and `SlotClassNameOf` in the class-assignment code. The two name helpers return "ohne Klasse" for a classless slot, and all three guard the slot range. I route Form6's labels, the result line's "Klasse:" text, and the print helpers `SlotDesignation` and `SlotClassName` through them. The old `SlotClassName` accepted `k >= 0`. The new helper requires `k >= 1`, so class 0 only ever shows through the classless path. The cup evaluation should also rank a participant without class apart from every class and head them "ohne Klasse" in the list and the printout.

Edge cases: an entry with a valid but uncovered year, and one with no birth date, should both end classless. An entry whose year really falls in class 1 must still get cell 0 and its real designation. Entry counts per class must not include classless entries. When a class later covers the year again, a second assignment must pick the entry up normally.

The test rewrite pins all of this down. Slot 1 carries stale 7/33/49 and is born in 2012, in no named class; slot 2 has no birth date. Both must end up with class 0, `NoClassOrder` and cell 0, and show "ohne Klasse" for both designation and name. Slot 3, born 2020, keeps cell 0 with "Bambini 1 weiblich" and the name "Bambini 1", and class 1 counts exactly one entry. Then class 2 is widened to 1900–2018. Both slots should move into class 2, which then counts two. The no-named-class test should now expect no class for the entry.